On the My Macs page, a difference card gives no reason when a setting waits for its tick box instead of coming over by itself. Each card needs a short line beside its tick box saying why the setting waits. Without it, people cannot tell a macOS protection, a value macOS writes itself, a value of the wrong kind, or their own recent change here apart from an ordinary difference.

Right now the synctexts namespace gives descriptions and report text, but nothing builds the wording for a SyncRowCaution. DifferenceListModel is about to carry a caution string per card, and it needs a single function to ask for that text. I'll add one function that takes the caution and an optional SettingDefinition and switches on the reason. For weakensSecurity, it uses the catalogue's riskNote when the setting and its text are present. That note is the same one the first-run restore protections show, so the wording stays in one place and the model stays simple.

The setting pointer can be null, and a weakened-security caution without a note must still read well on its own. chosenAt is optional, so the date falls back to an empty string. chosenHere drops out of the switch to a shared final return, which also covers any reason not handled above. A test should check each reason's text, that the note is appended after one space, and that a null setting works.